When a user types a value that is too large for a narrow field such as the 8-bit B1, the register window only reports "out of range !". The message should also name the entered value, the field and its width, so the user knows why the edit failed.

In the narrow-register test, editing B1's VALUE~ cell with "0x100" currently yields the single message "out of range !\n", and the caption keeps 0x12. That tells the user something was rejected but not which field or how wide it is. For an 8-bit field, 0x100 is the first value that does not fit, so the test input sits right on the bound. I keep the existing line and append a second one, "0x100 does not fit B1 (8 bits)\n". This way anything that matches on the old text still finds it, and the new detail comes after it.

The message should echo the text exactly as the user typed it, here "0x100". It should not be a reformatted number. The width should come from the field itself, not from a constant. The code that raises the error needs a look so that it can reach the field's name and bit width. The test then pins the exact combined message and confirms the caption is unchanged after the rejected edit. It also checks that a later valid edit still applies.